When a transfer job finishes, its result text is copied several times: into the job record, into the API's current result, and into every copy of a record that callers take. The raw result data also stays alive next to it, and it is parsed into sentences again each time it is needed. With long transcripts this costs memory and time, and status calls recount characters on every request. A finished result should be held once, shared by every place that needs it, and freed when newer results take its place. Status output, exports and transfer results should stay the same.

Right now JobRegistry::finish takes the text as an optional string and the raw reply data as a separate string, and moves both into the JobRecord. End_job keeps its own copy in `res`. Any caller that copies a JobRecord out of the registry copies both strings too. Sentences get rebuilt by parsing result_data (parse_sentences, job_sentences), and job_status_json counts characters with character_count on every status call, unless the result has been dropped, in which case it falls back to chars_let_go. let_go_of_old_results has to reset the text, swap the data out to free it, and record the count.

I'll put the text and its sentences into one immutable object held by a shared_ptr to const HeldResult. The record, `res`, and every copy of the record then point at the same bytes. Conclude builds it once through HeldResult::read, which reads the sentences and lets the raw data go. I'd rather share it than have callers move strings out of the record, because the record is copied under the mutex and then used outside it. A const shared object avoids both the copy and any race. Failed jobs get a HeldResult built from job_failed_text, so they still set a text. Refuse passes nullptr, which sets no text.

In finish, `chars` is counted once with character_count when a result arrives. The status JSON then just reads job.chars, whether or not the result has been let go. character_count takes a string_view, so it works on whatever result->text() gives without binding a new string. let_go_of_old_results now skips records with no result and resets the pointer. A record that was let go has no result, so the old separate check on result_let_go is not needed. finish clears result_let_go whenever a new result lands.

Other code has to follow. End_job passes &result->text() and the sentence views to journal_end. Rendered_result reads the text and sentences from the held result. Return_data copies out of the current result, and transfer_result writes its output straight from the views. A test should check that "chars" stays the same after a result is let go. It should also check that a job past kept_results has its result released while the newest ones stay. Finally, it should check that a resumed job does not become current.